Command-line renders quietly pick up whatever the window last left in the per-user store: PRBS keying, noise, a channel, a frequency offset. A render without a settings file is then easily taken for a plain keyed carrier when it is not. A user needs to be told what came from the store, and needs a way to start from the plain defaults instead (`--defaults`). Values a file keeps although they cannot sound as written should also be reported:

- a pattern run longer than a line holds,
- a carrier at half the sample rate, which is silence.

Related options also need their checks: `--differential`, `--amp auto`, and a noise bandwidth given without an SNR.

Today `LoadSettingsOnce` has two sources. Without `SettingsFile` it reads the user store through `LoadFromRegistry`; otherwise it reads the named file. `LoadSoundSettings` then layers the test-signal keys and the command-line options on top. `SettingsWarnings` reports unknown keys and clamped values. It also warns when the carrier is above `BandEdgeCarrier`, and that warning fires even when the carrier sits exactly at half the sample rate. At that point the message talks about "the edge of the band" for what is in fact silence. An overlong run in a `Set` line is cut on load without a word, and nothing tells the user that the store contributed noise or a channel.

I keep both the overlong run and the half-rate carrier as they load. Files written for this program rely on the run being cut, and old files with a half-rate carrier must still open. So the fix is to say these things plainly, not to change or refuse them.

A new `KeptValueWarnings` collects both cases, in the same "file: KEY: ..." form as the other warnings. It names the line `Set01`..`Set10` from its index. The band-edge warning then has to be limited to carriers below `SampleRate / 2`, so the half-rate case is not reported twice.

Finding the run is done by a small `OverlongRun` that splits the line on spaces. It skips empty tokens and tokens that `TryStrToInt` rejects, and returns the first run above `MaxRunLength` as written. It is shared with the option checks, where a typed pattern with such a run is refused rather than cut.

For the store, I add `--defaults`, which loads `RegistryDefaults()` with an empty report. I also add `BaseSettings`, so a sweep can supply fixed settings instead of the machine's store. When neither a file nor `--defaults` is given, `StoredExtras` describes what the signal holds beyond the plain keyed carrier, and the result becomes a warning that names the store and says `--defaults` leaves it out.

It has to stay quiet about anything an option already set. The options that set keys arrive as `TKeyChange`s, so I compare their keys case-insensitively against the keys behind each extra. It also checks the direct options (`Source`, `Noise`).

A few details in `StoredExtras` matter:
- A channel is named by its preset when its paths match one, and otherwise as "custom (N paths)".
- Noise bandwidth is only mentioned when the noise is SNR, since otherwise it does nothing.
- Figures are formatted with `%g` so they read "0.5" rather than "0.500000".

The new options slot in next to the existing checks:
- `--differential` needs keying from bits, like `--samples-per-bit`.
- A `NoiseBandwidth` change other than "0" without SNR noise is refused. This only applies when `SnrOption` is set, because `vedron channel` checks its own SNR.
- `--amp auto` runs `AutoAmplitude` after everything else is applied. Its `ETestSignalError` and `EConvertError` are swallowed so the file's amplitude stays, and the start that follows reports the real problem.

Elsewhere, the option checks need `CheckAmp` to accept "auto" and the pattern checks to refuse overlong runs. The header needs the new fields and the option-name strings used in the messages.

Tests should pin down several behaviours:
- An overlong run in a file gives one warning with the right `SetNN` name.
- A non-numeric or in-range token gives no warning.
- A carrier at half the rate gives only the silence warning, and one just below it gives only the band-edge warning.
- `--defaults` ignores a populated store and emits no stored-extras warning.
- A store with PRBS and noise yields the extras text, but not the parts that `--set Noise=...` or `--snr` override.
- `--differential` with pattern keying and a bandwidth without `--snr` both fail with `ExitUsage`.